The help window reads its help text by opening the file itself, duplicating file-reading logic that other output code probably handles too. Help text should load through the same shared whole-file reading path so behaviour stays consistent and the open/read code lives in one place.

Right now ReadHelpText builds a QFile, bails out with std::nullopt when the path is empty or the open fails, then decodes readAll() as UTF-8 and normalises CRLF to LF. The file-handling part is boilerplate that likely exists elsewhere, so I want to route it through the shared helper in output/text_file.h, ReadWholeFile, which returns an optional QByteArray. That lets me drop the QFile include here. I could keep the QFile code and just tidy it, but that leaves two places deciding what "couldn't read" means.

I keep the explicit empty-path check up front, so an empty path still yields nullopt without asking the helper. A failed read from the helper also maps to nullopt, and the UTF-8 decode and CRLF replacement stay as they are. I should probably confirm ReadWholeFile treats a read error the way the old open check did. A test should cover an empty path, a missing file, and a CRLF file coming back with plain newlines.